Integer XML attributes are read too loosely: a value like "12abc" is taken as 12 and "3e9" as 3, with no error. Such values should be refused unless they are a whole number in int range, and the error should name the offending value.

Today GetIntAttribute calls ScanXmlInt and accepts the result whenever it is nonzero or the scan reached the end of the string. So a value with a valid leading number is silently truncated, probably at the first character ScanXmlInt does not take. Only a zero prefix followed by trailing text is rejected, and the message gives the attribute name but not the value. I will read the whole value with ParseWholeNumber, which the text format reader now uses. That way "1e3" or "2.0" are accepted because they are whole numbers, while fractions, junk and anything outside -2147483648..2147483647 fail. A value that is present but empty must still read as 0 and succeed, so I keep that case explicitly.

On failure ParseWholeNumber leaves out at 0. The report appends the quoted value and kWholeNumberExpected, which means this file needs the number_text and status_codes headers. Tests should check several things. "12abc", "3e9" and "2.5" must fail. "1e3" must give 1000. " 7 " and "-2147483648" must be accepted. An empty value must give 0, and the error message must include the value text.